Right after adding a folder, the preview's marks list every folder the add just read a second time. On large folders, or when sub-folders are included, that doubles the time spent reading folders. The add should hand over what it already saw, so the preview can skip listing those folders again.

Today `Session::finishAdd` clears `folders_` and refreshes the preview. The preview's marks then have to list each folder again to learn which names it holds, even though `scanDirectory` has just read every one of them. I'll let the scan keep what it saw. `ScanOptions` gets a switch, and `ScanResult` gets, per folder, the folder's path, its identity and the name hash of every entry. The session passes that to `finishAdd`, which seeds `folders_` with it. I chose to carry hashes rather than the name strings so the seed stays small. The hashes cover everything in the folder, hidden entries and sub-folders included, because a rename collision can come from any of them.

Some edge cases need care. Windows does not fill the hashes yet, and a listing with no inode has nothing reliable to key on, so `scanInto` records a folder only when `hashed` and `inode` are both set. The hashes need the same code-page form as `nameHash`. Entries whose names cannot be converted are left out of the hashes. The identity's remaining fields stay zero, and it still needs a look whether the seeding matches a later identity built with those fields filled. Tests should check that an add with sub-folders reports each readable folder once, with hidden names hashed too, and that the preview does no second listing after it.